The benchmark of points and regions in the running application measures only the main window bound to the data. The real program also has the list and record windows bound to the same data, hidden. Their grids and editors follow every record change, so the timings for the first activation with 10,000 points, and for the regions run, leave out a cost the user actually pays. The measurement should reflect the application as the program builds it.

Right now the points scenario binds only `w.Noktalar` to the data module, and the regions scenario binds only `w.Bolgeler`, before the window is shown and timed. In the program, TF_Noktalar and TF_Kayit_Noktalar (and for regions TF_Bolgeler and TF_Kayit_Bolgeler) also exist and are bound to the same data. The first activation walks over every record, through HerKayitta, and posts each one. That walk now runs under a ControlsDisabledScope, so the bound grids and editors hear of it only once, at the end. The benchmark has no views besides the main window, so it cannot show whether that holding back pays off, or catch it if it breaks. The fix is to create the four windows as children of `w`, keep them hidden, and call VeriBagla on each with `veri`, so the walk passes by their models and editors as it does in the program.

I call their VeriBagla with only the data module, even in the regions case where the main window's VeriBagla also takes `kopru`. I still need to check that those signatures take just the data. They are plain locals parented to `w`. That parent-child ownership probably needs a look for destruction order, since children declared after `w` are destroyed first, which is fine. The header comment should say that the list and record windows are included.